Every time the companion commands touch the database, the same fixed SQL is prepared from scratch and then thrown away. This applies to loading and saving the profile, and to reading and writing the action rate-limit window. These statements run on every command, so the repeated parse and plan work is wasted. I want the connection to keep such statements prepared and reuse them across commands.

Behaviour must not change. Commands should still answer from the store as it currently is after a failed command, after schema changes such as an added trigger or column, and after a reset or an import.

Today `Connection::prepare` hands out a `Statement` that owns its `sqlite3_stmt` outright. The move assignment and the destructor both call `sqlite3_finalize`. Callers like `load_profile`, `persist_profile`, `read_window` and `write_action_window_state` use the same constant SQL on every call, so each command pays for a fresh prepare and a finalize. Nothing on `Connection` remembers a statement between calls. Its only state is `handle_`.

I want a second entry point on `Connection`, `cached(sql)`, with `execute_cached` beside `execute`. Callers then opt in only for fixed SQL. Caching inside `prepare` itself would be tempting, but `prepare` is also used for SQL built from data, and keying a cache on that would grow it without bound. Keeping it opt-in makes that rule something a reader can see at the call site.

The cache maps SQL text to a slot holding the statement and a `leased` flag. It lives behind a `unique_ptr` to a type defined only in the source file, so the header needs only `<memory>` added. For that to work, `Connection`'s constructors move out of line, where the type is complete. `unordered_map` nodes do not move on rehash, so a leased `Statement` can hold a raw `CachedSlot*`. I use a transparent hash and `equal_to<>` so lookups by `string_view` allocate nothing. I prepare with `SQLITE_PREPARE_PERSISTENT` as a hint that the statement is long-lived. Schema changes are handled by SQLite re-preparing v2/v3 statements on its own, so I don't need to track them.

The awkward cases come from leasing. If the same text is already leased further up the stack, handing out the same `sqlite3_stmt` twice would break both users. In that case I fall back to a one-off `prepare`. When a cached `Statement` ends, `release()` resets it, clears its bindings and clears `leased`. It does not finalize. `sqlite3_reset` repeats the error of a failed step, and that error was already reported, so I discard the return value. `Statement`'s move constructor and move assignment must carry `slot_` along, or a moved-from statement would free a slot it no longer owns.

On the connection side, move construction and move assignment transfer the cache along with the handle. The destructor and move assignment finalize every cached statement before `sqlite3_close_v2`. The `Statement` objects borrow the slots, so every cached `Statement` has to end before its connection does, and I'll say so in the header comment. If the prepare fails, I finalize whatever came back and return the store error without inserting a slot, so a bad statement never ends up in the cache.

For the test, I want a dispatch-level scenario in the same process, so the cache survives between commands. It should cover three things. First, a failing command, using a trigger that raises, must leave the cached insert reusable after the trigger is dropped. Second, an `ALTER TABLE ... ADD COLUMN` must not break the cached profile select, and the messages read back should keep the same shape. Third, after a reset and after an import of an earlier backup, the commands must see the new contents of the store and not anything stale. Message counts and activity states before and after each step pin this down.